Two pieces of test setup are copied across several test files. One is the settings for a grouped branch page, which lists the whole branch with folders first under headings. The other is the loop that checks the page writer's name appenders against the escaping helpers. Each copy has to be edited on its own and can drift. Both should live once in the shared page test fixture.

Today the grouped-branch settings are written out three times. HostilePageTest has its Grouped(), AnchorTableTest sets them in its constructor, and PageLinksTest's BranchPageWithHeadings sets them inline. That last copy leaves out skip_files = "index.html", so moving it to the shared settings will also skip the page itself there. I need to check that its expected links still hold. I'll add a GroupedBranch() member to PageTest so any fixture can call it. Then HostilePageTest no longer needs a subclass and can become an alias of PageTest.

The appender check is copied in two places: the hostile-name test and PageOutputTest. Each builds its own CBuildSettings, CIndexBuilder and PageOutput, then loops all eight flag combinations comparing AddLinkTarget and AddNameText with EscapeLinkTarget and EscapeNameText. A free function taking a vector of names fits best, because each test only differs in which names it builds. The shared failure message should print both the name and the flags, since the two copies logged different things.